Today the Traffic and Charts docks keep taking data from the serial line even when they are hidden. Once hidden, they should take nothing. Shown again, they should start from what the line sends next. The traffic dock's "time-out after N sends" counts must not carry over the gap. Shown recordings must stay intact across hide and show.

The window needs to know whether each dock is actually on screen, so the views tap feeding can stop while neither is shown. isVisible alone is not enough, because a dock can be tabbed behind another one. So I track visibilityChanged in each dock, store it in a flag (On_Screen, initially false), and expose it as Is_Shown. Where the tap reads that flag still needs wiring. In the traffic dock there is a catch. Sends counts requests per key since their last answer, for the time-out after N sends. Those counts cannot continue across a period when nothing was fed, so I clear Sends whenever the dock is hidden.

The tests should pin several things down. Hidden docks keep their rows and last reading while the line runs, and the tap queue stays at zero. Reshowing the traffic dock alone gives a first new row whose time is at least the hidden duration after the old last row, while the charts stay unfed. A recording shown before hiding must remain after show, not switch back to live.